Several view-mutating helpers, including z-order changes, control placement, system-message updates and tile/flower image setters, each bump the form's revision counter on their own. Bumping is scattered and inconsistent, so redraw tracking is hard to reason about and likely double-counts or misses changes. These helpers should only mutate state and leave revision accounting to one place.

Right now BringToFront and SendToBack rotate the control within f.order and then increment f.revision. Place, SetSysmsg, ClearSysmsg, setTileImage and setFlowerImage each finish with ++c.view.revision. The early returns in the z-order functions already skip the bump when the control is not found. So each call adds one to the counter, and a composite operation that calls several helpers advances it several times. That means callers cannot tell "one logical update" from "many", and any helper that forgets the increment silently breaks redraw detection. I want these functions to be pure state mutators and have the revision advance at a single, higher-level point, probably where a frame or update cycle is committed.

I'm removing the increments instead of adding a guard or a dirty flag inside each helper, because that would keep the bookkeeping spread across the file. The mutation logic itself stays the same: the rotate calls, coordinate scaling through SX/SY, listbox clear/add, and picture/visible assignments are untouched. What else has to change is whoever relies on revision moving. Those callers probably need their own bump, and that needs a look across the project. A test should pin down that calling these helpers leaves revision unchanged while order, geometry, listbox contents and pictures update as before.